The world object manager reserves a pool, with a first block of 50, for the small list entries a world object keeps and saves with the map. These are random events: few, and created once with the map. A dedicated pool wastes memory and adds a kind nobody needs. Drop it, keeping every other pool's size unchanged.

Right now PoolKind has POOL_LIST_ENTRY in third position, just after POOL_ORDER_RECORD. kPoolFirstBlock gives it 50 slots, in PoolKind order. These entries are a world object's random events. They are made once, when the map is built, and there are only a few, so pooling them brings nothing. I'm removing the enumerator and its 50 from the size table together. Because the table is indexed by PoolKind, every later kind moves down by one, and the sizes have to move with it. If I remove only the 50, every effect, object and skill pool gets its neighbour's size. I'm also updating the header comment so it says why these entries have no pool.

Other code that still names POOL_LIST_ENTRY needs a look, probably where entries are allocated and freed and in the map save and load path. Those places will have to allocate the entries some other way. If anything stores PoolKind values as numbers, for example in saved data, shifting the enum could change what those numbers mean, so that needs checking too. A test should confirm that POOL_COUNT matches the table length and that each remaining kind keeps its old first-block size: items 100, orders 101, effect A 30, and so on.